After a screen capture is read, re-reading the same screen region means dragging a new capture each time. A "Capture Again" command is wanted. It grabs a fresh screen, reads the same area again and keeps the current selection. If the screen cannot be read, it reports an error and changes nothing.

Today RunScreenCapture returns nothing. It grabs the screen, reports an error and stops if the grab fails, and otherwise runs the fScreen overlay modally. Whatever area the user handed over is lost once the overlay closes, so a repeat has nothing to work from. I make RunScreenCapture return an optional CaptureArea: the overlay's handed-over area, or nullopt when the grab fails. The caller can then keep that area and enable the repeat command only after a real capture.

The repeat does not open an overlay again. It grabs the screen and gives the picture and the stored area to RepeatCapturedArea, which pastes the area and re-reads the selection without moving the lines. A failed grab goes through the same reportError path and returns early, so the picture and the text stay untouched. Tests should check exactly that: one error message that mentions "could not be captured", the old pixel and the old text kept, and the menu item disabled after a refused capture.